Only the CSV import command knows how to read a channel plan from standard input when given "-". Other commands that want to take a plan from a file or from stdin would have to copy that branching. The goal is one shared way to do it, with the same size limit and the same error reporting, so every command behaves the same.

Right now runImportCsv handles "-" by itself. When isStandardStream(csv) is true, it reads the input through readInput with storage::kDocumentSizeLimit, wraps the bytes in a QBuffer, and calls importChannelsCsv on that buffer. If the read fails, it builds a failed CsvImportResult whose single problem sits at line 0 and carries the read failure's reason. Any other name goes straight to the path overload of importChannelsCsv. I want to move this into the shared command context helpers, next to openConfigurationArgument, which already does the same job for configuration files.

The new helper takes the context, the state, the name and the CsvImportOptions. When the read fails, it returns before any buffer is built. runImportCsv then shrinks to a single call, and it no longer needs to include QBuffer or file_limits. Whoever implements the helper needs both of those now. Tests should check that reading a plan from "-" still imports it, and that a read failure is still reported as one problem at line 0 under the same input name.